The Postgres-backed database tests can leave connection work running after a test ends. A connection that was set aside keeps going on its own thread once its driver call returns, and it can spill into the next test or into process exit. Each test should start and end with no connection threads or cancels still alive.

Today the fixture opens m_db in SetUp and never closes it explicitly. ConnectionThread starts its loop on a detached std::thread. When a call overruns its limit, it also detaches a cancel thread. Nothing counts either kind of thread, so a retired connection or a pending cancel can still be touching the driver after the test finishes. waitEnded only covers one thread whose handle you still hold. A set-aside connection has no handle, so I need a process-wide wait instead. I'll add a counter that is never destroyed: a thread may outlive the static objects. Each thread drops its shared State before it counts itself out, so a finished wait means no thread still holds a State.

In TearDown I close m_db and then wait on WaitAllEnded with a 10000 ms deadline. That is an EXPECT, not an ASSERT, so a hang gets reported without breaking cleanup. The test should fail if any thread still runs past the deadline.